The SQL text checker parses the queries it finds and runs its tree checks, but it never compares them with the schema. A query that names a table or column the schema model lacks passes without comment, and a database given with --against is never asked to prepare the query. I want misnamed tables and columns reported where they are written, and only when the checker is certain. I also want the database's refusal reported when the other checks are clean. Quoted values that a numeric column stores as numbers should be noted so the PHP side can report or convert them.

Today `text_checker` sets `result_.parsed`, runs `tree_checks` and then `finish_edits`. Nothing in between uses `options_.schema` or `options_.against`. So a wrong column is caught only when the program runs against the real database. The PHP side also has no numeric values to act on, so `result_.numeric_values` stays as it is.

I plan to add a name check that runs before `tree_checks`. It builds an `edited_sql` from the original text and the sorted edits collected so far, scans it into tokens, and hands the tree, a token view and the schema to `read_schema_names`. A name can come from text the user wrote, from one of our rewrites, or from a filled placeholder. I need to know which, so I pass an origin callback. It maps the token's range back through `original_range`, or through `report_offset` when there is no exact range. If the result touches any substitution slot, the origin is placeholder. Otherwise it is written when the range maps back and rewritten when it does not. The slot test uses inclusive ends on both sides, so a name that merely abuts a slot also counts as placeholder. That fits the aim of erring toward silence. I collect the name findings first and append them after the tree checks' findings. The tree checks' findings then come first. The name reading also fixes the numeric values, through `quoted_numeric_values`. The check does nothing when the schema is missing or empty, when the tree is empty, or when the scan fails.

The server check needs `options_.against`. It sends `prepared_form` of the text with its edits and reports only refusals that `refusal_about_the_statement` says are about the statement itself. A connection fault does not count. The finding goes at place zero. I skip the server check when any finding already exists, because our own messages say more than the database's, and this also saves a round trip.

Elsewhere, the PHP checker has to consume `numeric_values`, either converting each value or reporting it under `rule_sql_schema`. Tests should pin down exactly one finding at the misnamed name, with the expected message. They should also cover silence for CTE names, aliases, placeholder-derived names and rewritten text, and show that every found text still parses.